A computed column such as (a + b) / 2.0 is worked out again at every row by walking the expression tree, going through Variants on the way. I want plain numeric arithmetic evaluated more cheaply and stored straight into FLOAT and INTEGER result columns. The result must be exactly the same as today: the same kind, the same bits, the same errors. It must also stay right when the query engine later turns a field or parameter into a constant, such as an outer reference or a bound parameter. The tests need to hold the faster path to all of this.

The evaluator now has a way to ask for the current row's value as a number. It returns false, raising nothing, where EvaluateValueExpr has to be asked instead. Prepare lays out the numeric arithmetic once as flat steps, and the dataset stores the result straight into FLOAT, INTEGER and AUTOINC fields. This test file already builds each expression once and evaluates it two ways, Direct and Variants, and compares the two Outcomes. Nothing in it yet calls EvaluateNumber, and that call is the one the dataset will lean on.

I add a helper, EvaluateAsNumber. It calls EvaluateNumber on the Direct evaluator and turns the TZelNumber into an Outcome through AsVariant, so it can be compared with Evaluate's Outcome field for field. A double goes into Bits by memcpy and anything else that is known goes into Int. An EZelDatabaseError becomes Raised with its code and message, just as Evaluate reports one. The helper sets a NotANumber flag when the call returns false, so declining is kept apart from an empty result.

In KindsOverflowNullAndDivisionAsTheVariantWay I check when the number path is allowed to decline: exactly when the parameter is a string or a boolean. For every other case it must give the same Outcome as the direct walk. That includes the division-by-zero rows, where Raised and the error text have to match too. The value check at the end of that test is also wanted by the new test, so I move it into ExpectValue and use it in both places. ExpectValue compares the double's value, or the whole number, and checks nothing more for an unknown value.

In RandomExpressionsGiveTheVariantWaysBits a row now passes only if the two ways agree and the number path either declines or agrees with them. The failure message gains a "number:" line so a mismatch shows which path went wrong. Both the in-place and the variants setups go through this, so the flattened steps are checked against the walk over the same random expressions.

The riskier case is a tree that changes after Prepare. Each TZelNumberStep keeps its node and the node's kind at that time. When the kind has changed, RunNumberSteps gives up and the tree walk is used. NodesMadeConstantsAfterPrepare prepares an expression, then finds the named field node and calls SetKind(enkConst) and SetData on it. It then checks that both ways agree and that the value is the expected one. The cases are a whole number standing in for k, giving varInteger; a double standing in for i; a Null, which makes the result unknown; an int64 in a division, giving varDouble 10.0; and a string "7" times 2, giving varDouble 14. The string case is the one the number path must not try to handle itself. The row is set to {Small(-7), 65535, 10, 3, 2.5, -0.5}. The expected values, such as 10 + 5 * -7, suggest that i is 10, s is -7 and k is 3, and I work the expectations out from that order.

I call Evaluate in this test, not EvaluateNumber. EvaluateValueExpr tries the steps first and falls back to the walk, so this shows that the fallback yields the same value as the plain walk. The test should pin down that changing the kind never produces a stale or wrong number, whether the new constant's kind matches the field's kind or not.